When a stand-alone packet load fails, where the stream is left depends on how far the header got and on the kind of stream. A reader that logs the failure and goes on can stay stuck at the same bytes, or can block on a pipe waiting for a huge stated size. The PayloadEnd we report is an internal reader offset, not a stream position. Loading from a path that isn't a regular file can hang during the open retries. Every failed load should move the stream forward to a predictable, documented place, and non-regular files should be refused at once.

Today each load path calls `reader.Abandon(info.PayloadEnd)` on failure, and the scope skips that when the end is negative. So an unknown format version, a size under 32, or a truncated header leaves the stream wherever the read stopped, with no guarantee of progress. A stated end past the data is checked only by `CheckFits`, which guards limits inside an enclosing packet. Outside any packet, a bogus size is trusted. Over a pipe, skipping to it means reading until the writer delivers or closes. `PayloadEnd` is also computed as `start + 32 + payload` in reader offsets, which is not the stream position callers may want to seek to.

My plan is to give the abandon step both the header end and the stated end. It lands at the stated end when that lies inside the source, otherwise behind the header, clamped to the source's end. Outside any packet, where the source can tell its size, `ReadHeader` raises `EReadError` when the payload exceeds what is left, before the class lookup. That way an absurd size never becomes the skip target. A pipe cannot report its size, so blind skipping is capped at 16 MiB. Beyond that the stream stays behind what was read, accepting that an overstated header of a known class reads what follows as fields. Only loads without a context abandon, because a nested load leaves positioning to the outer packet. `ReadPacketHeader` converts `PayloadEnd` to a stream position through the source base, or counts from the header's start when that is unknown.

The header comment needs to spell out these positions. `LoadPacketFromFile`'s doc needs the refusal of non-regular files, whose check lives in the implementation. Tests should cover each failure kind over a memory stream, a pipe-like stream both under and over the cap, a stream that does not start at position 0, and nested loads staying untouched.